Three problems show up with a custom tuning. When a fixed tuning note is set, a sound an octave or more away reports a deviation of nearly a whole octave instead of its few cents. Tuning notes assigned to MIDI keys 1 to 8 produce no note name. A tuning frequency of zero, a negative value, or an extreme value (tiny or huge) sends the period search nonsense limits that can overflow an int. Each case should instead give a sensible result: a small folded deviation, a correctly named note, or simply no reading.

Three paths in AnalysisCycle go wrong here. First, in the fixed-tuning-note branch of analyseBuffer, the deviation is the std::fmod of the smoothed note value minus the tuning note value, modulo 12. fmod keeps the sign of its input and returns anything in the open range from -12 to 12. A note an octave up and 20 cents sharp gives 0.2, which is right. The same note an octave down gives -11.8, and an octave up but flat gives 11.8. Only two of the four cases fold correctly. std::remainder rounds to the nearest multiple of 12, so it returns the small signed deviation on either side. That is the behaviour I want.

Second, tuningNoteNumber returns key - 9 for any positive key. Keys 1 to 8 therefore give a negative note, and elsewhere a negative note means "none". Changing the note numbering is not an option. Instead I lift those keys one octave with key - 9 + 12. The pitch class, and so the letter name, stays correct, and that is what the display needs. I also cap the direct mapping at 127. Key 0, negative keys and anything above 127 fall through to the existing fallback, which names the note nearest to the tuning frequency.

Third, the period estimate with a fixed tuning note. Here target is pitch_.tuningFrequency(fixedTuningNote), and that value can be 0, negative, denormal or huge. As a result, rate / target can be infinite or far beyond any real period, and it is passed on as expectedPeriod. The maxPeriod and minPeriod values come from bare static_casts to int. My fix checks that target is positive, that rate / target is finite, and that it is under a ceiling. That ceiling is a second of the fastest file, which I set at 1e7 samples. Only then does it shape the spectrum and call estimatePeriod. If any check fails, the code skips the search altogether and does not clamp the expectation to something meaningless. A fixed note with no usable frequency has nothing to aim at, so no reading is the honest result. For the period limits I add a small helper in the anonymous namespace. It returns 0 for anything that is not positive (including NaN) and truncates after clamping to the same ceiling. That way no cast to int can overflow.

estimatePeriod needs guarding on its own side as well, since other callers can pass extreme expectations. In octaveRelated, a ratio of 9 or more (or infinity) is treated as no match before it is rounded into an int. The octave fold in estimatePeriod rounds the ratio only when it is below 5. Otherwise it uses 5, which does not fold. I also need to check what period holds when the search is skipped. It should end up as no frequency and no note.

The tests should cover these cases. A fixed A2 tuning note with tones one octave below and one, two and three octaves above, each 20 cents sharp and flat, should read as index 0 with roughly ±20 cents. Keys 1, 7, 8, 9 and 55, with and without a fixed note, should give a note whose name matches key - 9 and a deviation near zero. Tuning frequencies of 0, -5, 1e-30, 1e-40 and 1e30 should give note -1 and currentFrequency -1. On the estimatePeriod side, the tests should cover expectations of 1e-30, 1e30 and infinity, plus the ±6% octave tolerance.